When a legend line in the sketch is too wide and gets wrapped, the break can land right after a letter's "=" or "≈", or just before it. That leaves "b =" at the end of one line and its value at the start of the next. A reader then has to match a lone label to a number on another line. Wrapping should keep a letter, its "=" and the start of its value together on one line. Where no other break fits, it should still fall back to the current behaviour.

Today `umbrochen` measures how many characters of the rest fit into `breite` (`passt`). It then looks for the last blank, and failing that the last narrow space (0x202F), before that point, using `rest.lastIndexOf(trenner, passt - 1) + 1`. It takes the first one it finds. A legend like "b = 12 cm" has blanks on both sides of the "=", so the last blank that fits is often the one right before or right after the "=". That splits the label from its value.

I am moving that search into a helper that walks backwards through the occurrences of the separator, starting at `passt - 1`. It skips any occurrence whose neighbour on either side is "=" or "≈", and returns the position after the first acceptable one, or 0. Returning 0 keeps the existing fallback: try the narrow space next, then cut at `passt`.

The loop runs only while i > 0, so a separator at index 0 is never chosen. That differs from the old result, which counted a separator at index 0 as a break after 1. It also makes `text.at(i - 1)` safe to read, and the check `i + 1 == text.size()` guards the look to the right.

A test should check three things. A line too wide for "a = 1 b = 2" must break between "1" and "b", not around an "=". A "≈" must be handled the same way. A line whose only blanks sit next to "=" must fall through to the narrow space or the hard cut.